Today every shipped level in the level list can be started straight away, so a new player can jump past the opening levels. Shipped levels should open in order. Each one opens once the one before it has been won, at any difficulty. A locked row should say which level opens it, for example "Locked: win The Farmhouse to open it", and must not start from a mouse click, from Enter, or from a pad's A button. An "open all levels" setting should unlock everything. Records for shipped levels should be kept under a fixed id that each map carries, not under something derived from the map's content.

The level list now shows the shipped levels first, "The Farmhouse" and then "The Hen Run" and the rest, followed by the player's own maps. Each row is a button built from LevelListScreen::entryText. Nothing gates the shipped ones, so every row can be started. To lock a level on "the previous one was won", I need to look up that previous level's wins. The tests expect the records to sit under an id like "farmhouse", so the key has to stay stable when a map file is edited. That means each shipped map carries an id. LevelCatalog should expose the ids in the same order as shippedLevels(), and RecordsFile::levelKey on a shipped path must return that id.

I want the ids next to the catalog and not worked out in the screen, because the records file, the catalog and the unlock check all need to agree on one key. Two shipped levels with the same id would let one win unlock or overwrite the wrong thing. The catalog test should therefore check that levelKey(path(i)) equals shippedLevelIds().at(i) for every shipped level, and that the set of ids has exactly as many entries as there are shipped levels.

A locked row has to be disabled, not just relabelled. A disabled TGUI button ignores clicks and probably cannot take focus, and that blocks Enter. The pad path needs checking separately. If the screen moves focus along entryButtons by itself when the D-pad is pressed, it must skip disabled rows, or else A would choose a locked level. The same applies to the keyboard Up/Down handling. Whatever navigation code the screen has, I need to confirm that it respects isEnabled.

On edge cases: the first level is always open. A win at any difficulty counts, so an Easy win must be enough. Only the next level opens, not the ones after it, so after winning the Farmhouse the third row stays locked with its own message naming The Hen Run. The player's own maps are never locked. Settings::openAllLevels overrides every lock, and that has to hold on every page, since rows are paged by kRowsPerPage. Reopening the list has to re-read the records, so the lock state is computed each time the screen is built or a page is shown, not cached once.

Besides the catalog and the screen, the shipped map files need their id field. The map reader has to parse it. The records key function has to prefer the id for shipped paths. Settings gains the openAllLevels flag, and it probably needs saving.

The screen test should start with a fresh records file and check the following. Row 0 is enabled. Row 1 has the exact locked text. Every other shown shipped row is disabled. Clicking row 1 leaves us on the list. Several Down key taps and D-pad presses never put focus on a locked row. Next, record an Easy win for "farmhouse" and reopen the list: row 1 is open and row 2 is locked with the Hen Run message. Then set openAllLevels, walk every page checking that all rows are enabled, wait for pageChecked(), click the last shipped level, and confirm that mapPath becomes shippedLevels().back().